Today a CSV import into the KNX write-access rules table accepts source and destination addresses that no KNX device could ever hold, such as 1.16.1 or 99999/99999/99999. It accepts them whenever the rule is disabled, because the dialog's validation checks only enabled rows. Enabling the rule later then fails, or the bad address sits unnoticed in the saved file. The import should refuse such a cell and name its CSV row and column, whether or not the rule is enabled. It must still accept free text in a disabled rule, such as a note like "later".

At present the Source_Address and Destination_Address columns are plain K::Text columns with nothing attached. Any text passes the import. The only address check is the dialog validation, which skips disabled rows. So a disabled rule can carry a destination of 32/8/256 or a source of 1.16.1 without a word. The column description is gaining a per-column hook I can hang this on. Column_Info is gaining an `impossible` function pointer, set through With_Impossible. By its comment, imports that validate refuse a cell for which it returns a text index. That index names a text beginning with ": ", and the import puts it after the row and column.

I'll write two small predicates in this file and attach them to the two columns. I'd rather not copy the rule validation into the import. The predicates have to tell an address that cannot exist apart from text that is not meant as an address. A cell counts as address-like when it has at least one digit and holds only digits, dots and slashes. Anything else, like "later", returns 0 and is left for the validation once the rule is enabled. A source is always an individual address, so an address-like source that fails Check_KNX_Address(t, false, true) gives Not_Individual_Address. A destination is read the way the validation reads it. Is_KNX_Group_Text decides group or individual, which is group unless the text holds a dot. The refusal then names whichever kind it was read as. Both predicates trim the cell first, so padding around a good address does no harm.

The texts come from texts/added_texts.h, so that needs including, and the two new text entries have to exist there. While here, the Build declaration should use KNX_SetAccess_File_Name instead of the literal file name. The project file registry now takes its names from those constants, so the literal and the constant must not drift apart.

Tests should pin down the refusals in disabled rows. Cases: an oversized group address, group parts out of range (32/8/256), an individual source of 1.16.1, and an individual destination of 1.1.256. Each message should name the CSV row, the column and the kind of address. A disabled row holding "later" must still import.